The step kernels write the inner nodes' records themselves only on the AVX2 level. On the baseline level the column sink still has to build each record, so the sink signature carries a flag saying whether the kernel already wrote them, and it keeps a second, slower record writer. Every level should write the inner records in the kernel, leaving the sink only the ring positions.

Today TColumnSink takes a recordsWritten flag. The kernel sets it where its level writes records, which is AVX2 (kWritesRecords is true there). The grid-side WriteColumn then either skips the inner nodes or fills them itself with StoreVectors and prefetches. That leaves two record writers with the same layout assumptions, two copies of the layout static_assert in spirit, and a contract with a special case. I will generalise the kernel's record writing over a block type: __m256 with 8 lanes on AVX2, and __m128 with 4 lanes on the baseline, using _MM_TRANSPOSE4_PS. The same interleaved stores spread over the next column's spring work then serve both levels. I will also move the offsetof assert next to the writer.

With that done, the flag goes away and the header comment states plainly that the kernel writes position through springForce[24] into `records` whenever there is a sink. The sink shrinks to writing ring positions for columns 1, 99 and rows 1, 79. Every caller of TColumnSink and every sink implementation needs updating to its new signature. A test should compare all 90 floats of every inner record, and the ring positions, against the reference step on each SIMD level. It should include the final partial block of rows, where the row count is not a multiple of kBlock.